When printing every page of the data sheet and one page fails, the whole run stops with a bare "印刷に失敗しました。" message. The user cannot tell which page failed and has no way to carry on with the rest. A failure should name the page that did not print. If there are later pages, the user should be asked whether to continue from the next one. A failure on the final page should simply be reported.

At present `PrintPageJobs` loops over the pages. On the first `printed.ok` that is false it calls `prompter.message` with only `printed.reason` and returns, so the later pages are never attempted. The existing test for `DataSheet::PrintAll` pins exactly that text. My plan is to build a message that begins "N ページ目を印刷できませんでした。" and then carries the sink's reason. The page number comes from a new `firstPage` parameter plus the loop index, and it defaults to 1 so current callers keep working. If the failing page is the last one (i == count - 1), there is nothing to go on to, so I keep the plain warning. Otherwise I append a question naming page + 1 and use `askOkCancel`. Any answer other than Ok ends the run.

The test has to pin down three cases. The first is that a failure on page 1 is a question, starts with the page-1 text and still contains the reason. With no Ok answer queued, probably nothing prints after it, so `jobs.pages` stays empty. The second is that queuing an Ok answer makes the run try both pages, and the one printed page carries "2/2". The third is that a failure on page 2 of 2 is said rather than asked. I should also reset `jobs.attempts` between the runs, and update the header comment so it describes the new behaviour.